Today any authorized session that knows a run job handle can describe, modify or run that run job, even when another session prepared it. A run job should be usable only by the session that prepared it. A handle from another session should fail the same way an unknown or expired handle does, with code 4 "Run Job".

Right now KeptRunJob takes only a handle and the error list. It keeps the run job through RunJobFactory::keepRunJob. Only a bad handle, caught as HandleMgrJanitorBadHandle, adds code 4 "Run Job". Nothing records which session created the run job, so every operation that uses KeptRunJob accepts a handle from any caller. I am giving the constructor the caller's authorization handle, which ServiceContext now exposes. When the kept job's owner differs, the constructor unkeeps the job at once, clears job_, and reports the same code 4. Because of that, a handle from another session cannot be told apart from an expired one. Checking inside KeptRunJob means each operation does not have to repeat the check.

The header comment and the usage example need to describe the new parameter. RunJobPrepare has to stamp the owner on the new entry before constructing KeptRunJob. The entry starts kept, so setting the owner through keepRunJob and letting KeptRunJob unkeep it at the end probably keeps the keep count balanced; I should confirm that. Every other KeptRunJob caller (Describe, Modify and the rest) must pass context.authorizationHandle(). Outside a kept session that value is all ones, which probably never matches a stored owner. Tests should cover these cases: the same session succeeds; a different session gets code 4 and the job stays usable by its owner afterwards; an expired handle still gets code 4.